When a value prompt's pop-up menu opens during a host's effEditIdle call, the modal menu loop holds the host's thread until the menu closes. The menu should stay up while idle calls return, and still deliver its choice, dismissal or close exactly as a modal menu would.

Today ShowMenu runs its own event loop, so a value prompt's menu opened from an idle call freezes the host's thread. The plan is that, in a host step, ShowMenu keeps the run in hostMenu_ and answers null at once. Later idle calls then drive the menu: HandleEvent passes events to it through MenuTakesEvent. That leaves two things for this file. When the window is torn down in DestroyWindowAndConnection, the host menu has to be reset inside the error trap, before the entry and presenter go, and its answer is dropped with the window. Also, once each drive step has drained its events, EndHostMenuWhenOver has to close a finished menu and deliver its answer.

The check goes after the drain and not inside the event handler. A press outside the menu dismisses it, but its release may never arrive, and the old SwallowRelease relied on waiting for that release. So the check has to run on every step. Tests should cover three cases. A choice sets the parameter in a gesture of its own. A press outside is not treated as a click, and the pointer is freed afterwards. CloseEditorWindow takes the menu down and releases the grabs.